When a day is saved, the lines of the rows nobody changed must come back byte for byte. To know which lines those are, the save today parses every one of the day's lines into rows a second time and matches them to the list by text, even though the load has just built those rows. For a day with many or very long lines this repeats work the load already did. The save should recognise the unchanged rows from the reading itself. Its output must stay exactly what the line-based save writes, including after an entry is edited.

Right now `LoadDayRows` builds each list row with `lineToRow` as it reads the day's lines, and gives the caller only `DayLineStarts`. At save time, `saveLines` collects the day's lines into a `ReadLines`, calling `lineToRow` on each one again. It then matches the list's rows against those re-parsed rows, so that a row still as read keeps its line. The parse happens twice, and the save can only tell a row is unchanged by comparing values.

I want `LoadDayRows` to also return the rows it read, in file order. Those rows share their cells with the list's rows, so the save can recognise a row still as read by the address of its bytes. I'd take the data pointer of the row's first non-empty cell. That stays the same through sorting and renumbering, because the cells are shared rather than copied. The save then keeps only the raw day lines, as views on the caller's bytes, and pairs them with the known rows by position. `listRows` changes to take whole rows, so that the rows handed back and the rows put in the list are the same objects.

The rows are only valid together with `dayStarts` for the same bytes. If their count does not equal the number of day lines the save finds, it has to fall back to the text match. A row whose cells are all empty has no bytes to identify it, so it cannot be matched this way and needs the ordinary path. The new parameters default to null, so `DaySaveLines` and `SaveDay` callers that do not pass rows behave as before.

The edit form has to keep the rows next to `m_dayStarts`. It should pass them only when the starts are known, and clear them wherever the starts are reset: after a conflict, after a save, and when the day is forgotten. The existing test that compares loading as bytes with loading as lines should pass the rows. The fuzz test should edit an entry in the list read as bytes, save with the known starts and rows, and check the result equals the line-based save of the same edit.